Two statements in the Xvfb clipboard-after-drag test are formatted differently from the project's standard formatter style. The comparison of the clipboard PNG with the expected bytes runs past the column limit, and the `waitForFileInFolder` call is wrapped in a way the formatter would not produce. A format check over this file would flag both. The wanted outcome is that the file matches formatter output with no change in behaviour.

In `ClipboardAfterDragXvfbTest`, the `EXPECT_EQ` that compares `png` against a `QByteArray` built from `expected->data()` and `expected->size()` sits on one line that is too long. In the `EveryCopyAfterDrags...` test, the `ASSERT_TRUE(waitForFileInFolder(...))` call breaks its arguments so that the `QByteArray` construction spans two lines and `round` sits on its own line, aligned under the opening parenthesis. Neither form is what the project's formatter would emit, so a format check would probably fail here. The behaviour is fine; this is layout only.

My plan is to match the formatter output exactly rather than hand-wrap the lines another way, so the file stays clean under future format runs. For the `EXPECT_EQ`, `png` stays on the first line and the whole `QByteArray(...)` expression goes on a continuation line aligned with it. For the wait call, the whole argument list moves to one indented continuation line after `waitForFileInFolder(`, with `round` kept on that line. The streamed `<<` messages and the asserted expressions stay the same, so no test needs to change.